A program started under confinement outlives its caller if that caller dies without running its own clean-up. Today the program is only ended when the run finishes or its event loop is torn down, so a crashed or killed caller leaves it behind. It should be ended automatically as soon as the thread that started it goes away, whatever happens to the caller.

Right now a confined program started through ProcessRunner::run is ended only by our own code: when the run completes, or when the coroutine frame is destroyed along with the io_context. If the caller is killed or crashes, none of that runs. No follow-up in-process step can fix this, so I want the kernel to do it, delivering SIGKILL to the child when its parent goes away. That notification is tied to the thread that forked, not the whole process, so it fires when the thread driving the io_context exits. For a library whose caller may run the loop on a worker thread, that is stricter but matches what I want. The parent may die between the fork and arming the signal, so the child probably has to check its parent after arming it and exit if the parent is already gone.

The test runs /bin/sleep with an argument built from the pid, so the process can be found uniquely. It starts the loop on its own thread and polls until the program shows up. Then it stops the context and joins the thread while the context is still alive. The program must then disappear before our own clean-up could run. Polling belongs in a small shared helper.